When a client sends a header line with no line feed, or an enormous one, the server reads and buffers the whole thing before noticing that anything is wrong. The error message then quotes that entire line. Header lines should have a fixed maximum length. Reading should stop once a line exceeds it, and the reported error should quote only a short prefix. Error text should also never carry raw control characters into the output.

Right now `прочитать_тело` reads each header line with `std::getline` into `строка`. That call keeps reading until it finds a newline or the input ends, so a client that never ends its header makes the server buffer without limit. Every `неверный_заголовок` error also formats the full line into the message. Checking the size after `getline` returns would not help, because the memory is already spent by then. So I'm writing a small reader that reads one character at a time and stops at a fixed byte limit. It has three outcomes: newline, end of input, or too long. A line of exactly the limit is accepted, and the next byte is the one that trips it. Quoted lines go through a helper that keeps at most 200 code points and appends "…". It counts only bytes that are not UTF-8 continuation bytes, so a character is never cut in half.

The tests need to pin down three things. A line four times the limit must fail, and the stream position afterwards must stay below the limit plus two, which proves the line was never read whole. The message must contain the first 200 characters followed by "…", and must not contain a longer run of them. A line of limit−1 characters plus `\r` must still fail, but as an ordinary malformed header without the "длиннее" wording. Separately, `строка_ошибки` should escape ESC, newline, tab and U+0085 as `\u{..}`, and its output should start with "Error: ". I still need to check how it handles these today in the header that declares it.